Reverse play misbehaves around open groups and speed changes. If reverse play is paused on, or slowed down at, the key picture of an open group, the B-pictures that come after that key in the file but are shown before it are skipped when reading back restarts, so pictures go missing. If reverse play is sped up from every-frame stepping, it keeps drawing the rest of the group it already decoded instead of jumping to key pictures right away. Slowing down should show every picture in order, and speeding up should take effect on the very next picture drawn.

When reverse play slows down, MatchQueuesToSpeed calls RereadBackFromShownPicture. That function clears the frame queues and reads forward with READ_STEP until m_places.next reaches the sequence of the picture on screen, stopping early if the source ends. Reading back then restarts from that point. This is right for most pictures, but not for the key picture of an open group. Its leading B-pictures sit after it in the file yet are shown before it. If reading back starts at the key, those pictures lie beyond the restart point and are never decoded, so slowed reverse play jumps over them.

To handle this, reverse play first has to know whether the picture on screen was a key picture. ReadBackAccessUnit already works out *key and marks groupStart on the unit's first record. I will also mark every record of that unit with a keyUnit flag on PlacedFrame. FeedPassFrame copies the flag into a keyPicture field on DecodedPicture, and DrawStackPicture records it in m_places.shownIsKey. I mark the whole unit, not only the first record, because the record that carries the picture may not be the unit's first.

With that flag set, RereadBackFromShownPicture keeps reading after the catch-up loop. The first record it reads should be the key picture's own. If that record holds no video slices, or the unit is IDR, the group is closed and nothing more is needed. Otherwise it reads on until it meets a record that starts a slice unit which is not a B unit. That is the first picture after the leading B-pictures. It is read back too, and its picture, which is shown after the one on screen, is dropped, as the comment will explain. The reads are capped at kOpenGroupHeadReads (64) so a damaged stream cannot keep the loop going, and an end of data stops it as well. To make this work, the catch-up loop now ends on an end flag shared with the new loop instead of breaking out of it. I am not using groupStart to detect the head, because that marks where decoding starts, not where display order catches up.

Speeding up has the opposite problem. When the queues were filled at kEveryFrame spacing and the new speed asks for wider spacing, the pictures already decoded still belong to the old speed. So MatchQueuesToSpeed should cancel the running pass, keep only key pictures via m_reverse.KeepKeyPictures(m_pool), and take on the new spacing. The next picture drawn is then the next key picture. This applies only when leaving kEveryFrame with queues that are not empty. A change between two coarser spacings keeps today's path.

ReverseStepMs currently computes the pictures per second as frameRate times PicturesPerRecord, based on how the loader counts video records. I am moving that calculation into the queues as PicturesInSecond(time, frameRate), so the frame rate and the record counts are combined in one place. That helper still needs a look to make sure it returns the same value where PicturesPerRecord was correct.

A test should use an open-GOP H.264 stream with leading B-pictures. It should stop reverse play on an open group's key picture, slow down, and check that every leading B-picture is then shown in reverse order and the picture after the key is not. With an IDR key, the reread should stop right after the key's record. A stream truncated inside the B run should end cleanly. Finally, speeding up from every-frame reverse should make the next picture drawn a key picture.